The Elekta indexed-folder route resolves the patient folder and checks it against the allowed output roots, but the RTSTRUCT commit then works on that folder by path name and follows symbolic links. If the folder is replaced by a link after the check, the object, the RTDIR.dir index, the lock file and the temporaries can end up in a folder outside every allowed root. The commit should work only in the folder that was checked, and fail rather than write elsewhere. Nothing outside the roots may change, and the delivery log should show a rejection.

Today `deliver_elekta_indexed` resolves the target, builds a label from `target->path` and applies the filter. A lambda then does the rest: the idempotence check through `is_already_delivered` (unless forced), opening the DICOM file, reading the `RtstructIdentity`, opening a row with `begin_delivery_attempt`, and calling `elekta::commit_rtstruct(patient_folder, **object, identity, journal_dir)`. It then sets the row to Delivered or DeliveryRejected. The commit gets only the folder path. Inside it, the existence checks and writes go through `fs::is_directory`, `fs::exists`, `::open` and `::rename` on full paths, and all of these follow links.

The cause is the gap between two moments. The resolver checks one real path, and the commit later walks a name. Any component of that name can become a link in between, and the commit would follow it. Canonicalising again just before the commit does not close this gap; it only makes it smaller. The folder has to be opened once, along the path that was checked, with no link followed at any component. Every later step has to work relative to that open directory. On the commit side, that means a new `checked_real_path` in `CommitOptions`, `*at` calls on a directory descriptor, and an `RtdirLock` that holds the folder descriptor. My part here is to pass the checked path in.

I am moving the body of the lambda into a member, `deliver_to_indexed_folder`, which takes the whole `ResolvedFolder`. It needs `checked_real_path` and not just `path`, and a named member is easier to read than a lambda that grows again. The header declaration comes with it. The label, the idempotence check, the row handling and the log texts stay exactly as they are. `deliver_elekta_indexed` keeps the resolution error path, the filter, the `++outcome.attempted` and the error logging, and now computes the filter label inline.

Not every target carries a checked real path. A source folder does, because the resolver checked it against the roots. An import folder may not. For that case I take `fs::canonical(patient_folder, ec)` at the moment of delivery, so the folder is opened as it resolves now and is still not re-resolved through a link during the commit. If canonicalisation fails, the option stays empty and the commit opens the folder as named; the commit's own checks should then report the missing folder. As before, an exception from the commit leaves the row pending and returns a failure. The comment above the commit needs rewriting to describe this.

There are a few things to confirm. The commit must still use `patient_folder` for its texts, the journal, the backups and the returned `object_path`, so the logged path does not change. The journal directory under `cache_dir_` is our own path and is not opened relative to the folder. Any other caller of `commit_rtstruct` probably needs a look, because without the option it now opens the folder as named.

The test builds a complete patient folder outside every allowed root and records its full tree with contents. It configures the indexed route, lets the folder resolve, then swaps the real patient folder (or a parent of it) for a link to the outside copy before the commit. The test should then show that the indexed route reports an error, that the row ends rejected or no Delivered row exists, and that the outside tree is byte-for-byte unchanged, with no stray lock or temporary file. Running several cases over different swapped components would cover links at different depths.